When one of the programs starts with standard input, output and error all closed, the first files it opens can land on descriptors 0, 1 or 2. Later code may then read one of those files as input or write diagnostics into the output file by mistake. Each program, the main one and the companion's extract mode, should keep all three standard descriptors occupied from the start. Files it opens afterwards should get descriptor 3 or higher, and a normal run in this state should still succeed and produce the correct output.

The signal tests already cover a start with only standard input closed. There the check is that no temporary file lands on descriptor 0. Nothing yet covers all three streams closed, and nothing covers the companion program. If 0, 1 and 2 are all free, the first open probably takes 0, the next 1, and so on. The input file could then be the target of a diagnostic write, or the output file could be read as standard input. The fix is for each program to take hold of the three descriptors before it opens anything else. It does this by opening /dev/null, O_RDONLY with O_PATH, once per free slot.

To test this I run each program under strace with `-f` and filter on open and openat. A `sh -c` wrapper closes all three streams and then execs the program. I look for the last open of /dev/null that returns 2, since that marks when all three descriptors are held. In the trace after that point, every open or openat result must be at least 3. I also require at least two such opens, the input and the output. Without that count the test would pass on an empty tail.

The loop covers both the main command and the companion in its `extract` mode. The input is a sound image, because extract checks the checksum. The run must exit with status 0 and write PAYLOAD into out.bin, replacing "old". The test asserts exactly `O_RDONLY|O_PATH` in the trace, so the program code must use exactly those flags for these placeholder opens.